The speaker path's test hook can only process a block in place into rounded 16-bit samples, using its own filter state. Tests can't compare the unrounded block result with frame-by-frame processing, so small numerical differences go unnoticed. There is also no way to check that the speaker's sound is identical with and without the processor's 256-bit vector (AVX) instructions.

Right now processBlockForTest takes a mutable interleaved int16 buffer and overwrites it in place. The whole block runs with filter state of its own, while processForTest handles one frame at a time with the state it keeps between calls. Because the block output comes back rounded to 16 bits, a test can only compare the two paths after rounding, and that hides drift. I'll make the input a const int16 pointer and write the unrounded signal as doubles into a separate out buffer. A oneByOne flag, defaulting to false, runs the same frames through the processForTest path instead. That lets one call site produce both results in the same form, so they can be compared within a tolerance.

The speaker path, and probably the simulator's resampling, will pick AVX when the processor has it. Tests and users need a switch to force the baseline x86-64 code, so I'm adding wideVectors() and useWideVectors(bool). When the CPU lacks AVX, asking to allow it should still report false. A test should run the block once with wide vectors allowed and once with them disallowed, and require matching output. It should also check block output against one-by-one output. Existing callers of the old processBlockForTest signature still need updating.